The source window, like the other windows, opens at its remembered position taken straight from the settings. If that position was saved on another screen or at a different scale, the window can come up partly or fully off the visible screen and be unreachable. It should always open whole on the current screen.

In FrmSource::open, a new window is moved to the pixel positions for the stored SourceLeft and SourceTop twips, with defaults of 4500 and 3500. Nothing checks that result against the screens, so a value saved on a wider display, or a nonsense value, leaves the window off-screen. The same unchecked move happens in the page info, main, about and URL windows. The list window already clamps its position through orvane::screenplace::reachable, but it guesses the frame size.

I'd rather not copy that guess into each window. Instead, every window hands its wanted point to one orvane::screenplace::place helper that keeps it on a screen. Here that means wrapping the existing point in a QPoint and adding the ScreenPlace include. The stored keys and defaults stay the same. An end-to-end test should start with SourceLeft at -50000 and SourceTop at 99999, open the source view with alt+v s, and check that the window comes up on the screen.